Some grid settings are plain fields that do nothing when they change. Switching IntegralHeight on leaves the current height as it is until the grid is next resized. Turning AutoSize on sizes no columns, and a grid streamed in with AutoSize set never sizes its columns at all. After a resize, the outer border that some looks draw is not redrawn. The wanted behaviour is that SetIntegralHeight and SetAutoSize take effect at once and that the look border follows the grid's bounds. Without this, grids look wrong until some unrelated action repaints or resizes them.

Today SetBounds reads the public field IntegralHeight and rounds AHeight down to whole rows of DefaultRowHeight, allowing for the border and any scroll bar. Nothing happens when that field is assigned, so the height is only corrected on the next SetBounds. AutoSize is the same kind of passive field. Assign copies it, but nothing ever acts on it. I am making both of them private state, FIntegralHeight and FAutoSize, behind setters. SetIntegralHeight reapplies the current bounds. SetAutoSize sizes the columns when it is switched on, unless the grid is streaming. SetBounds then reads FIntegralHeight directly.

Because the setter does nothing while streaming, Loaded has to catch up. After the VAV look colours are applied, it calls AutoSizeColumns when FAutoSize is set. Loaded passes 4 where the setter passes 10; I keep those values as they are. Assign copies FAutoSize straight across rather than going through the setter. That probably keeps columns from being sized halfway through copying, before the source's other settings have arrived. Loaded now reads the cursor through Cursor(), because cursor handling is moving to accessors, as Screen's already has.

SetBounds should also redraw the look border. It may only do so when there is a Parent whose handle is allocated, so a grid being built or parented without a window draws nothing. EndUpdate gets the same redraw. The test should check that SetIntegralHeight(true) corrects the height immediately, that later SetBounds calls keep rounding to whole rows, and that SetIntegralHeight(false) followed by SetBounds gives back the full height.